The fuzzer's seed corpus only has files that are malformed or duplicated. It has none that make the loader store far more than it reads. Without such seeds, the fuzzer is unlikely to reach the new memory-budget cutoff. I want seeds that amplify through name substitution, repeated references and index-heavy meshes. They must stay under the fuzzer's input limit.

The seed writer builds a table of named files, for example duplicates.mesh, truncated.mesh and overlong.mesh, and writes each one out. None of them pushes toward the case the loader now guards against, where a small input makes the model keep a large amount through substitutions, references and long index arrays. The budget tests use a 32 KB substitution, 4096 references and a 20 MB index mesh. Those are too big for a fuzzer seed, so I want scaled-down versions of the same three shapes.

The first shape is a substitution that turns the helper's static mesh name into a 2000-character string, and its `_tex` into 1000 characters, followed by 400 references to it. The second is a file of twelve tiny meshes plus 100 references to the skinned name. The third is one mesh with 1800 indices. I can reuse the test-support helpers RepeatedReferences, TinyMeshes and IndexHeavyMesh, so the seeds match what the budget tests exercise. The three new entries go into the seeds table. I still need to check that each seed fits the fuzzer's size limit. I also need to check that the referenced names, staticName and skinnedName, resolve to files that already exist in the seed set.